Saving a declaration writes every annex row with a statement of its own. On the PostgreSQL server each of those rows is a separate round trip, so large annexes save slowly. The same goes for restoring the working lists. The rows of one table should reach the database together, in as few statements as the server allows, and end up exactly as they do today: quotes, accents, backslashes, nulls versus empty texts, and long memo values. A refused row must still report its Jet error number and undo the whole save on either engine. The connection must stay usable afterwards.

Today the annex rows and the working-list refill go through Sentencia. One INSERT is prepared and run once per row, inside a write transaction. In-process SQLite barely notices. On Postgres every row is a round trip, and the cost grows with the row count. I want a small batch object, LoteFilas, built from a base, a table name and its columns. It collects rows with agrega, reports how many are waiting with pendientes, and writes them with envia. The writing itself belongs to the engine as Motor::insertaFilas.

Each engine takes a different route because they cost differently. SQLite keeps one prepared single-row statement and rebinds it per row, so it stores exactly what Sentencia stores. Postgres gets a multi-row INSERT built by Motor::insercion, with every value bound through placeholders. I won't paste values into the SQL text myself, because that is exactly where quotes, backslashes and text like "? $1 :a @b" would be mishandled. One statement can't hold an unbounded list, so Postgres cuts it into parts of at most kValoresPorSentencia values (10000). Rows per part is that figure divided by the column count, and never less than one.

Splitting into parts brings up atomicity. If the third part fails, the first two are already on the server. So envia has to refuse to run outside a transaction, and the caller's TransaccionEscritura undoes everything. When a part fails, its error must come back with the Jet number as the rest of the code maps it, and the query is handed to retiene as the existing paths do. A row whose width doesn't match the columns is a programming error. It should be refused at agrega with jet::Reservado, the same code as envia without a transaction, before anything is sent.

Callers change little. ListasAnexo::reponeTrabajo collects the column names, fills a LoteFilas from the stored Registros and sends it. The save does the same per annex table. The hook the interrupted-save test uses moves from per detail row to after the header and boxes, since there are no per-row steps left to stop at.

The engine test must pin down equivalence, not just that something gets inserted. I'll build two identical tables, UNA and LOTE, with LONG, BYTE, TEXT(60), DATE, CURRENCY, DOUBLE and MEMO columns. I'll write 2500 awkward rows one by one into UNA and as a batch into LOTE, then compare the full ordered contents with nulls marked apart from empty strings. 2500 rows of seven values is 17,500 values, so the Postgres path crosses a part boundary. I also check that envia returns the count, that a second envia returns 0, that a later one-row batch works, and that selected texts read back equal to what was given.

A second test covers refusal. 6000 rows into CLAVES plus a duplicate U5999 at the end is more than one part on the server, and the duplicate sits in the last part. It must raise jet::ClaveDuplicada and leave only the earlier row. A batch sent without a transaction and a wrong-width row both give jet::Reservado, and an unknown table gives jet::TablaNoExiste. Then a normal two-row batch with a null must succeed on the same connection. Everything runs on both engines.